The backup tests have grown brittle and repetitive. One test pins the exact shell text for every source: the mkdir and cp flags, the quoting and the argument order. Any harmless change to how the job is written breaks it, even though the test that really runs the job already shows the copies happen. I want leaner tests that still check one step per source and correct exit reporting. The exit-reporting test should also cover a target inside the data folder, where the copy must leave the target out. The suite should fail on real regressions, not on rewording.

Today `EineZeileJeQuelle` turns on debug mode, cancels the final dialog and calls `Z_Vario::Datensicherung` with an extra pattern that matches nothing. It then collects every "DS: " line from the debug file and compares the first four by prefix: the `mkdir -p -- … && cp -R -p -u -- …` form for the two folders, and the `cp -p -u` form with the matched files listed in a fixed order. It also checks the literal "# keine Datei:" line for the empty pattern. That is a snapshot of the generated script, not a check of behaviour. `JobLaeuftWirklich` already runs the job through `/bin/sh` and checks the copied files, so the two tests cover much the same ground, and only the snapshot breaks when quoting or flags change.

The one point from the snapshot test worth keeping is one step and one log line per source. I plan to keep it in the test that really runs the job. I set `Z_Alles::DebugModus = 1` before the dialogs in `JobLaeuftWirklich`, and once `shell.gestartet` holds exactly one start, I count "DS: " in the debug file and expect 4: folder, folder, file, pattern. Counting avoids pinning text, and it still catches a source that is dropped or split into several steps. I will not move the prefix comparisons across, because that would bring the brittleness into the real-run test. The "# keine Datei" wording for an empty pattern is then no longer pinned. I accept that as message text, but I should check whether anything else still covers that case.

`AusgangWirdGemeldet` puts its target under `wurzel`, outside every source, so it never tests the case where the target sits inside a copied folder. I move `t` to `datOrdner + "/Sicherung"`. The data folder copy must then leave the target out, or it would copy into itself. The blocked cases are built as `t + datOrdner` and similar paths, so they still resolve under the new `t` and keep their meaning. The good run now also shows that excluding the target does not report a failure.

Outside this file, the job test `FehlerWerdenGemerktUndGemeldet` drives `fehlerMerken`, `ergebnisSchreiben` and `nurOhneFehler` through a table of lambdas. That largely duplicates what `AusgangWirdGemeldet` checks from the program's side, so it goes, and so does the `<functional>` include. The private-folder test loses its lambda table as well. It becomes a setup of the four cases followed by a flat loop, and it keeps the check that a link's target keeps its permissions. I still need to confirm that nothing else relied on those helpers.

What the tests must still pin down is this. The real run starts exactly one job and logs exactly four steps. Exit reporting flags each blocked case and passes the clean one when the target lies inside the data folder.